When the import database setting points at a Firebird server on a non-default port (for example "localhost/3061:/path"), the export's check for a running database server still probes the platform's default port. A server running on the configured port is therefore missed, and the tool may try to start another server. The check should look where the setting says the server is.

Right now EnsureDatabaseServer takes only the Env. IsDatabaseServerRunning probes "localhost" on the port from env.DatabaseServer() and also checks the window class and the service state. So the port named in the import database string is ignored. I'll add an int port to EnsureDatabaseServer, StartDatabaseServer and IsDatabaseServerRunning. A small helper copies the profile and overrides its port only when both the requested port and the profile's port are positive. Platforms that find the server by window or service keep that behaviour, and 0 means "use the default". The start paths still use the unmodified profile, because starting a service or program has nothing to do with the port.

RunStages::EnsureDatabaseServer now takes the importDb setting, and the production wiring parses it with DatabaseServerPort(importDb, 0). Callers of the stage probably need updating too. This test file gets a case: with Install() and a server answering on localhost:3061, EnsureDatabaseServer(env_, 3061) succeeds, checks only "localhost:3061", and starts no process.